Benchmark rounds still pay for memory housekeeping left behind by the preparation or by the other side. Freed small blocks are not all ready for reuse when the clock starts, and large blocks can still be mapped from the system. Each side should be timed on its own work only.

Right now `UporzadkujSterte` makes one 64 KiB request and frees it, expecting that to merge the small free blocks before timing. A large request does trigger that merge. But the sorting of free blocks into the allocator's size bins is capped at about 10 000 blocks per call, so one call leaves the rest unsorted. Whichever side runs next then pays to sort them. I'll repeat the malloc/free pair, 1000 times. That is cheap, happens before the clock starts, and runs all 1000 times even once everything is sorted. The comment needs to explain why it is a loop.

In `main`, `mallopt(M_MMAP_THRESHOLD, 32 MiB)` only pushes mmap up to that size. Any block above 32 MiB is still mapped and unmapped each time, costing page faults. Setting `M_MMAP_MAX` to 0 turns mmap off for all sizes, which matches the comment's "large blocks from the heap". `M_TRIM_THRESHOLD` stays as it is. A check should confirm that a block above 32 MiB comes from the heap, and that timings with ours first and peer first stay symmetric.